Tone portamento is tested in two places. A standalone notes test checks that a 3xx note sets a target without restarting the sample, and that the volume-column F portamento slides. The effects test covers glissando. Fold both checks into the glissando test so tone portamento has one test with one setup.

The notes test builds its own module with two channels. Channel 0 takes 3xx with a new note, and the test checks that `restartPos` stays at -1 and that the slide stops at the target. Channel 1 uses volume column F8. The glissando test already drives channel 0 through 3xx with `relativePitch` at -64, where whole notes sit at 64, -192 and -448. So the same facts can be checked there at no extra cost. I'll add a second channel. It starts note 49, which is period 64, and on the next row gets note 48 with volume F8. After six ticks, then resetting `restartPos` to -1, I trace row 1 and check three things.

First, channel 0's `restartPos` is still -1, so the portamento note is a target, not a restart. Second, channel 1's `period` is 320, the note-48 target. It moves 8 × 256 a tick and must clamp at the target instead of overshooting. Once these checks live here, I'll drop the standalone test from the notes tests so the coverage is not duplicated.